The installer code, along with the manifest reader, the atomic file writer and the entry writer, spells out error propagation by hand. Every call that returns an Expected is followed by a three- or four-line check that returns the error, and then the value is dereferenced with `*` or `->`. Install and uninstall are mostly this boilerplate, so the real steps are hard to see. It is also easy to return the wrong thing or to test the wrong truth value. I want these functions to read as a plain sequence of steps, with exactly the same results and error messages as today.

Right now each fallible step follows one pattern. The code calls the function, checks `!result`, and returns either the Expected itself or `MakeUnexpected(result.Error())`. After that it uses `*result`. `InstallScreenSaver` runs four of these blocks back to back, for `CopyExecutable`, `MakeFolder`, `ReplaceFile` and `AddProgramsEntry`, plus one for `HomeFolder`. `UninstallScreenSaver` does the same for `HomeFolder`, `RemoveProgramsEntry` and two `RemoveFile` calls. The order of work and the early exits are what matter, and they are buried under the checks.

I plan to use two macros, TRY(expr) and TRY_ASSIGN(decl, expr). It's worth checking whether they already exist somewhere. C++ has no early-return operator, and a helper function cannot return from its caller, so a macro is the only tool that removes the pattern. I prefer a declaration-form TRY_ASSIGN over a GCC statement expression, because the declaration form stays standard C++.

TRY cannot just return the Expected it was given. In `RemoveProgramsEntry`, which returns `Expected<bool, Error>`, it wraps `RemoveFile` (also bool) and `RewritePreferences` (returns Ok). In `ReadField` it wraps `ReadTextField`, which returns Ok, inside a bool function. So TRY has to rebuild the error with MakeUnexpected so that the value types may differ. Only the error types must agree. TRY_ASSIGN has to move the value out of a hidden temporary, because `AtomicFile` in `WriteFileAtomically` is probably move-only. It also needs a name that is unique per line, since `UninstallScreenSaver` and `ReadEntry` each use it several times in one scope. The declaration must accept `const auto` as well as `auto`.

The subtle part is what the names mean after the rewrite. `entry`, `executable` and `desktopEntry` become plain bools, so `!*entry && !*executable && !*desktopEntry` must become `!entry && !executable && !desktopEntry`. If TRY_ASSIGN left them as Expected, `!entry` would quietly test for an error instead, and "is not installed" would stop showing. The same shift merges the two checks on `known` in `ReadEntry` and `ReadHeader` into one: after unwrapping, `!known` means "unknown key". Commas are also a concern. Arguments such as `ReadField(input.Record, schema, ...)` sit inside parentheses and are safe. A declaration with a template type containing a comma would break the macro, so I avoid writing those. The ternary in `ReadTexts` has no top-level comma, and both branches return an Expected of string. One check stays as it is: the `saved` read of the backup in `RemoveProgramsEntry`. There a failed read means "leave the backup alone", not "fail", so it keeps its explicit condition.

This style should reach the manifest reader, `WriteFileAtomically` and `WriteEntry` too, so the codebase has a single idiom. There, `std::move(*text)` becomes `std::move(text)`, and `file->Write` becomes `file.Write`. In `WriteEntry` the chunk lambda has to become a named local before it goes into `ForEachChunk`. The order of all side effects must stay identical: copy, then folder, then desktop entry, then preferences on install, and the same early stop on the first failure during uninstall.

Behaviour should not change, so the existing install and uninstall tests are the baseline. On top of those, I want coverage of a few cases. First, an error from an Ok-returning call propagating out of a bool-returning function with its message intact. Second, uninstall of a name that was never installed still reporting "is not installed". Third, an unknown manifest key still reported as such. Fourth, a function with two TRY_ASSIGNs in one scope, including a move-only value, compiling and running correctly.